When `--batch` names a FIFO that no program ever opens for writing, the run blocks forever in the open. It should instead fail after a fixed wait with an Invalid argument error that names the file and explains that no writer appeared in time. Once a writer has connected, slow input should still be waited for.

RunBatch opens the batch file with std::fopen, unless the name is "-", and reports failures through PrintFailure with strerror(errno). On a FIFO, the open does not return until some process opens the other end for writing, so an abandoned pipe hangs the tool with no message. I want a bound only on that wait to connect. After the open succeeds, a slow writer should be treated the way standard input is. So I stat the name first and, for FIFOs only, arm SIGALRM with a no-op handler installed without SA_RESTART. The blocking open then fails with EINTR. Afterwards I cancel the alarm and restore the previous handler. I use open with O_CLOEXEC and then fdopen, closing the descriptor if fdopen fails.

EINTR on a FIFO becomes "no program opened the FIFO for writing within 10 seconds". Every other failure keeps its strerror text, so a missing file still reports "No such file or directory". The failure path now carries a `why` string instead of reading errno directly.

The test makes a FIFO with mkfifo, checks exit status 1, and compares the exact stderr: the banner, "Error: Invalid argument.", then the `--batch` message. It then unlinks the FIFO, so the existing check that the directory holds only in.txt still passes and shows no output was written. This test costs about ten seconds.